The settings window opens its own file chooser and warning boxes straight from Qt. This means the "Other…" download folder choice and the start-at-login failure alert can't be scripted in tests. Tests have to swap in a special folder-chooser hook, or poll for a message box to appear. The settings window should show its folder chooser and alerts through the app's shared dialog service, like the updater does. Then tests can answer them through the same scripted service.

Right now SettingsView holds a FolderChooser std::function. By default it builds a window-modal QFileDialog in directory mode with a "Select" accept label. Tests replace it through setFolderChooser. The login-start failure path builds a QMessageBox by hand. It forces the informative label to plain text by finding Qt's internal child label by object name, and the test can only wait until some QMessageBox appears. The updater controller is already moving to a shared Dialogs object with Alert and Question values. So I'll take a Dialogs& in the constructor and store it, and drop the chooser type, its setter and the local QFileDialog helper. The alert becomes a warning Alert whose informative text is the error. It must still reach the user as plain text, since it names files and system errors, so the comment stays and the Dialogs side needs a look to confirm it keeps that behaviour. The QFileDialog and QMessageBox includes go away.

The folder choice may now come back later, not inside the callback. The view could be gone by then, so I'll guard it with a QPointer. For the same reason the tests should wait with QTRY for the setting to change. Every caller that constructs SettingsView needs a Dialogs passed in. The tests should pin down four things: cancelling keeps the previous "Ask" choice, picking the downloads folder maps to downloads(), picking another folder maps to other() and makes it the picker's first, selected entry, and a login failure asks exactly one alert carrying "Permission denied".